The facade editor opens at one fixed size and cannot be resized. On large screens, or with long meshes, users cannot grow the grid to see more rows. Every time the program runs, the window starts over at the same cramped size. The editor should be resizable, with the grid taking up the extra space, and it should reopen at the size the user last gave it.

Today the grid gets its width and height from setFixedSize, and the outer layout uses SetFixedSize. So the dialog can only be as big as its contents, and the chooser just calls adjustSize before showing it. To allow resizing I drop both constraints. I give the grid a minimum of eight rows' height, an Expanding policy and a stretch factor in the outer layout, make the columns stretch, and turn on the size grip. I still want the window to first open at the old sixteen-row height, so I record that height in defaultGridHeight_. When there is no saved size, the initial size is minimumSizeHint plus the gap between that default height and the grid's minimum height.

The size is stored in the form's settings file. ConnectEditing passes the file in through RememberSizeIn when it creates the chooser, and an empty string means nothing is kept. TakeInitialSize runs only once, guarded by sized_. It accepts a saved "WxH" value only if both parts are positive, and it never opens the window smaller than minimumSizeHint. KeepSize writes the size back when the editor closes. Failing to write it should cost nothing more than the saved size. Because the editor can now grow wider, resizeEvent has to keep the picture window next to it. Tests should cover a missing or bad stored value, the clamp to the minimum, and that the size is taken only once.